The window smoke test is meant to exercise the real X video path under xvfb. When another test in the same process has set SDL_VIDEODRIVER, the spawned binary inherits that setting and may never open a real window. The test should always run against X, whatever earlier tests changed.

The test builds a shell command and runs it with std::system. That command sets SDL_AUDIODRIVER=dummy and starts the smoke script under xvfb-run, with a server number derived from getpid. The child inherits the whole environment of the test process. Other tests in the same binary probably call setenv for SDL_VIDEODRIVER, most likely to a dummy or offscreen driver, so they can run without a display. If one of them runs first, this test silently checks that driver and not X.

The simplest fix is at the command itself: prefix it with env -u SDL_VIDEODRIVER so the child never sees the variable. The audio override stays where it is. I prefer this to unsetting the variable in the test process, because that would change state other tests rely on. The test should confirm that the palette colour still shows and the program still ends on Escape, even when SDL_VIDEODRIVER is set beforehand.